Several test suites each carry their own small helper for reading a whole file into a string. The engine end-to-end test has a private readText plus two more inline ifstream reads. A streamer test has its own readFile. The common-test fixtures header defines readBytes and writeBytes. These copies behave differently: some open in binary mode and some do not. I want one shared way for every suite to read and write whole files, used consistently in all of these tests. That removes the duplication, and log and capture reads stop depending on text-mode quirks.

Today the end-to-end engine test reads log files in three different forms. When it waits for "Starting ..." to appear, it builds a std::string from an ifstream over the log. The FourColourPlayersOverUdp test does the same inline read for logText. The HTTP tests call a protected static readText(const fs::path&). None of these open the stream with std::ios::binary. The common fixtures header already has tv::test::readBytes and writeBytes, which are binary. A streamer test keeps its own binary readFile over fs::path. So there are the same few lines written several times over, with two different open modes.

I could include the common fixtures header from the engine test and reuse its readBytes. But that header also pulls in data-folder and UTF-16 helpers that the engine test has no use for, and its readBytes takes a std::string rather than a path. The cleaner step is to move readBytes and writeBytes into a support header that sits beside TempFolder.h and LoopbackPorts.h. Every suite can include it directly. The fixtures header then just re-exports it. That keeps existing callers of tv::test::readBytes compiling, and its comment is updated to point at tests/support. The new header has to accept both fs::path and std::string arguments. The streamer test passes a path (source) and also a concatenated string (ring.folder + "0.mpg"). The engine test passes fs::path values.

In the engine test, the readText helper goes away. All four reads become test::readBytes(log), and the new include is added. The streamer test drops readFile along with its <fstream> and <iterator> includes. The fixtures header drops the two definitions and the same includes. I still need to check that the engine test gets <fstream> from somewhere if anything else in it uses streams. I also need to check that no other suite defines its own readBytes that would now clash.

Switching the log reads to binary mode matters little on POSIX, where text and binary reads are the same. The existing checks for "Starting ...", the port-in-use message and the other log phrases keep matching as before. If the log does not exist yet during the startup poll, the read should still yield an empty string rather than throw, so the wait loop keeps working. No new test is needed. The current tests all go through the shared helper, and they pin it down by comparing the recording byte-for-byte with the stream and by finding the expected log phrases.